Pressing Ctrl-C during `vantix register` or `bulk-register` kills the process mid-run, and the scanner can be left locked until someone clears it by hand. The same is true for `scan`. Ctrl-C should instead stop the run after the current request finishes, release the scanner, and report the outcome. For bulk runs, scanners not yet started should be left untouched. A second Ctrl-C should still quit at once. The help text should describe this, and the messages should be localized in every supported language.

Today `registerJobs` hands `JobRegistration().jobregist` a progress callback that only prints each `BulkJobStatus`, then reports `ResultMessage::forRegistration(result)`. `bulkRegister` loops over the targets and passes `nullptr` as the progress callback, so nothing runs between requests where a stop could be noticed. Nothing handles SIGINT, so the default action ends the process wherever it is, often while the scanner holds a lock.

I'm applying the same pattern to the scan command. A `RunInterruption` object is created before the run. The progress callback calls `checkpoint()` after printing, which is the point where the workflow can be told to stop after the current request. Once the run returns, `stoppedRun()` decides whether to report `RunInterruption::releaseStoppedRun(scanner)`, which probably yields the text for `CliInterrupted` or `CliInterruptedLocked` depending on whether the unlock worked, in place of the normal result message. In `registerJobs` that text goes through `CliOutput::runResult` with the existing `result`, so JSON and plain output both keep working.

In `bulkRegister` I give `jobregist` a small callback that only calls `checkpoint()`. At the top of each iteration I check `requested()`: if Ctrl-C came between scanners, I print `CliInterrupted` and return Failure without touching the remaining targets. The current target's row is still printed before the stopped-run check, so the user sees how it ended, and then the release message goes to `CliOutput::error`. The help string and the three new entries need to be added to each string table. Tests should confirm that a stop signalled during progress ends with a release rather than the normal result, that an interrupt between targets skips the remaining ones with exit status Failure, and that a second interrupt still ends the process at once.